The isolated-network test only proves that the shipped client trusts the fake HTTPS gateway when the test CA is appended to the bundle file. Clients that find certificates by hashed name in the certificate folder should also succeed when the CA is not in the bundle. Coverage for that path is wanted so that folder-based trust does not silently break.

Right now the test builds a `trusted` RunOptions that uses an Isolation with the gateway name. It runs HTTP_PROBE_PATH and expects "status 200\nhello\n". It then runs an `untrusted` variant whose isolation has an empty CA and expects an "error Get ..." prefix. Finally it checks that the gateway saw exactly one request. That only exercises trust through the bundle file. A client that looks up the issuer by hashed name in the folder is never tested. So I want a run where the CA is reachable only through the folder.

I'll copy `trusted` into `by_folder` and set `isolated->ca_in_bundle = false`. This means the isolation setup needs a `ca_in_bundle` field that defaults to true. When it is false, the setup probably still writes the hashed-name link in the certificate directory but leaves the CA out of the bundle. That setup code still needs a look. The new run should succeed with the same output. It adds a second request to the gateway, so the final count becomes 2. The untrusted run still fails at the TLS step and does not add a request.